A meeting database on write-protected media, such as a CD, a locked USB stick or a read-only share, cannot be opened at all. The console also fails on a file whose folder will not take the journal beside it. Every access ends in a bare "disk I/O error", so an archived meeting cannot even be viewed. Such a file should open for reading and show its contents. Any attempt to change it should be refused with a plain, catalogued message that names the file. The same message should appear when the engine itself refuses a write.

Today openConnection always opens an existing file with the URI query mode=rw (mode=rwc when creating). It then runs the pragmas, locking_mode=EXCLUSIVE and journal_mode=WAL first. On a file that cannot be written, or whose folder cannot hold the -wal and -shm files, the engine cannot do this work. The operator gets "disk I/O error" on every access, and read access goes with it. Errors from query, executeEach, begin and commit all pass through engineText into report(QString), so a write refused because the medium is read-only shows up as raw engine text.

My plan is to decide before opening. If the mode is Existing, the file exists, and either the file or its folder is not writable according to QFileInfo, I set m_readOnly. In that case I open with mode=ro and add QSQLITE_OPEN_READONLY to the connect options. I skip the pragma block completely: an exclusive lock cannot be taken on a read-only connection, and switching the journal mode would itself be a write. Create mode never goes read-only, because a file that is not there has to be created.

The WAL detail is what decides the URI. A WAL-mode file is read through a shared -shm index placed beside it. A read-only folder cannot hold that index, and a writable folder would keep it as litter. When there is no non-empty -wal beside the file, everything committed is in the main file. A file this console cannot write is an archive copy that nothing changes underneath it. So I add immutable=1, which lets the engine skip locking and the index. If a -wal with a non-zero size is there, left over from a crash, immutable would silently drop committed data. In that case I use plain mode=ro and let the engine try, and it reports if it cannot. I considered always using immutable, or always plain ro. The first risks losing data and the second fails in the common read-only-folder case, so the size check picks between them.

Writes should be refused before they reach the engine. I add a refuseWriteIfReadOnly check to executeEach and begin after ensureOpen, and it emits a catalogued "Public"/"MsgDbReadOnly" message with the native absolute path. It also sets m_errorText to something readable. The check can miss a case, for example media made read-only while the file is open, or permissions QFileInfo misjudges. For that I add report(const QSqlError&). It parses nativeErrorCode and masks it to the primary code, so extended codes like SQLITE_READONLY_DBMOVED still match code 8. On a match it routes to the same read-only message, and otherwise it falls back to engineText. Every call site that used report(engineText(...)) switches to the new overload so this applies everywhere, commit included, which keeps its rollback on failure.

A few edge cases still need a look. QFileInfo::isWritable on network shares or under ACLs can be wrong in either direction. The error-code fallback covers a false "writable", and a false "read-only" just means a usable file opens read-only. m_readOnly has to be reset on every open, which the assignment does. I should still confirm that the read-only path cannot leave a stale m_readOnly behind for a later Create open. Other callers that write directly, if any exist, need checking so they also pass through executeEach or begin. The catalogue needs the MsgDbReadOnly entry.

Tests should pin down several things. A database copied into a directory made non-writable opens, and query returns its rows. No -shm or -wal appears beside it afterwards. executeEach and begin return false and send one notifier error carrying the path. A leftover non-empty -wal still has its committed rows visible. An engine-raised readonly error maps to the same message rather than the raw engine text.